The evaluation of a visit can hold a review of the measures agreed at the previous visit: each measure, how far it was carried out, and a free-text note. Today that review is not saved with the evaluation, so it is lost when the visit is stored and reloaded. It should be written and read back like the chosen measures. It should not be carried into a follow-up or a new consultation, because each visit reviews its own predecessor's measures. Its notes are free text, so they must be stripped along with the other personal information before a visit leaves the device.

The evaluation store already keeps FUrsachen and FMassnahmen. It clears them in ClearData, writes them as arrays in WriteJson, and reads them back through LoadUrsachen and LoadMassnahmen in LoadFromJson. The review entries, each a TKWMassnahmeRueckblick with Massnahme, Umsetzung and Anmerkung, live in FMassnahmenRueckblick, but nothing persists them or resets them. So the review never reaches the file, and stale entries could survive a ClearData.

For writing, I could reuse the string-list approach used for the measures, packing the three fields with separators the way chosen measures pack text, priority and note with "|". That format is why MassnahmeOhneAnmerkung has to parse text to drop a note. For the review I would rather write an array of objects with the keys "Massnahme", "Umsetzung" and "Anmerkung". Clearing the note is then just emptying one field, and free text containing "|" cannot break anything. I put the member name in one constant so the writer and the loader cannot drift apart. When the list is empty, I write no member at all, which keeps files from visits without a review unchanged.

Loading has to be tolerant, like the other loaders. A missing member, or one that is not an array, means nothing is loaded. Elements that are not objects are skipped. A missing key inside an entry becomes an empty string instead of an error, and values go through KWJsonValueText like elsewhere. The review belongs to the visit that made it, so LoadFromJson skips it when AAction is aFolgeberatung or aBeratungNeu. A follow-up that starts from an old file then begins with an empty review of its own instead of inheriting the previous one. ClearData must also clear FMassnahmenRueckblick, so a fresh load starts empty before entries are appended.

For personal information, TKWDataStore::ClearPersonalInformation already strips the notes from the chosen measures. It needs a matching call into the evaluation store, ClearRueckblickAnmerkungen, that empties each entry's Anmerkung and keeps Massnahme and Umsetzung. The comment on ClearPersonalInformation in the header should then say that review notes go too, while each reviewed measure keeps its judgement.

Tests should cover a round trip: write, then load with an ordinary action, and get every entry with all three fields intact and in order. Loading the same JSON with aFolgeberatung or aBeratungNeu should leave the review empty, while causes and measures still load. An evaluation with no review should produce no member in the output. Malformed input should not throw: a non-array member, non-object elements, or missing keys. Finally, ClearPersonalInformation should leave every entry's note empty with the other fields untouched, and ClearData should empty the list.